The side column of the graph window is always as wide as the panels would need if they were all expanded, even while they are collapsed. In a tiled window this takes room from the plot. The column should be only as wide as the panels need as they are now. It should widen when a panel opens, including to fit series titles and statistics lines whole.

Today `ExpandedMinimumWidth` takes the larger of the header's and the content's layout minimum width. It counts the content even while it is hidden, because a hidden content panel's layout still measures its control. `FitColumnMinimum` takes the maximum over five panels, so the column always reserves the widest expanded content. The panel emits `Toggled(bool)`, which only the statistics panel listens to, and only to refresh its figures.

I'll rename the measure to `NeededWidth` and count the content only when `expanded_` is true. The column then has to be refitted on every expand and collapse. So the signal becomes a plain `ExpandedChanged` that each panel connects to `FitColumnMinimum`. `FitColumnMinimum` must return early while the panels are still being built. The statistics handler now runs `UpdateStatistics` on collapse too, which I should check is harmless.

Statistics joins the loop, so its lines widen the column rather than wrap. The series list needs a real minimum width computed from its titles. Tests should pin down the following:
- collapsed captions stay whole while the plot keeps more than twice the column width;
- long series titles fit once the list is expanded;
- "Считать" and the "Авто" boxes fit once every panel is expanded.